The three list classes, CCollection, CParams and CNodes, each carry their own copy of the same machinery: the Count property, Clear, the for-each enumerator, and IPersistPropertyBag support (GetClassID, InitNew, Save and Load). The copies already differ in small ways, and any fix to persistence or enumeration has to be made three times. I want one shared implementation of all of this. Each list should supply only what is really its own: its class ID, and which key an item read back from a bag is filed under. For scripts and saved bags, the behaviour should stay the same.

Each class holds an ItemList list_ built with its kSource string. Each one spells out get_Count, Clear (which resets list_ to a fresh ItemList), NewEnum, GetClassID, InitNew (which calls Clear), Save (which forwards to list_.save) and Load. Load reads the values with ItemList::loadValues, builds a fresh ItemList, and swaps it in only when every item succeeds. The only real difference among the three Loads is the key: CCollection files every item with no key, CParams queries _CParam and upper-cases get_Name, and CNodes uses asNode and get_Id. In CParams and CNodes, an item of the wrong kind makes Load return list_.raise(13). In CCollection, the result of fresh.add is never checked.

My plan is a class template, ListObject<I, Clsid>, in the header that defines ItemList. It derives from DispatchObject<I, IPersistPropertyBag> and owns list_ plus the source string. Taking the CLSID as a template parameter lets GetClassID stay in the template. A virtual could also return it, but the CLSID is fixed per class, so a parameter is enough. The key is different: it depends on the item itself, so it has to be a pure virtual, keyOf(const VARIANT&, std::optional<std::string>*). A failed keyOf maps to raise(13), the same as the current checks. One helper, the template method, is simpler than a free Load helper taking a callback, because Count, Clear and NewEnum move over as well.

Some behaviour shifts slightly, and I want to note it. CCollection's Load will now check the result of fresh.add, and keyOf there always resets the key, so a saved collection keeps its order but not its keys. list_ becomes protected, so the existing Add, Item and IsInCollection code keeps working without edits. The constructor of each class has to pass kSource through, because Clear rebuilds the list from source_. The header also has to include the COM object header.

Tests should pin several things. Save then Load keeps order and Count for all three classes. After a load, keyed lookups work for CParams, case-insensitively, and for CNodes by Id. CCollection loads its items without keys. A bag holding an item of the wrong type makes Load fail with error 13 and leaves the old contents in place. GetClassID returns each class's own CLSID. InitNew empties the list.